The port selection dialog is laid out in fixed pixel positions sized for one particular font. On a system with a larger font, or with an English prompt, the prompt text and the device names in the port list can be cut off. The dialog can also overflow its own fixed window. The window should instead size itself to what its prompt, its list of device-named ports and its OK and Cancel buttons actually need, at any font size. This is the same move the other dialogs are making.

Today PortDialog places the prompt, portList, ok and cancel with setGeometry at hard-coded coordinates and sets a minimum size of 337 by 85. In Fill, after the ports are listed, it widens the list to max(105, sizeHint width). It then calls setFixedSize to fit the list, keeping the height at 85. Nothing scales with the font, so a taller font or a longer translated prompt overflows the 34-pixel prompt box and the 27-pixel buttons. The setFixedSize call in Fill also locks the window from then on.

I will replace the absolute positions with a QGridLayout. The prompt goes at row 0, column 0, with the list beside it at column 1, top-aligned. A right-aligned row holds the two buttons, spanning both columns. Minimum widths follow fontMetrics().height(): 14 lines for the prompt and 7 for the list, so the proportions of the drawn design survive a font change. The other dialogs in this effort follow the same pattern.

In Fill the window still has to grow once the device names are known. So I call updateGeometry on the list and then adjustSize, and drop the fixed size. One edge case is a Fill with no matching port, where the current index becomes -1; the list's size hint should still come from its items. A test should fill the dialog with a long device name. It should check that the combo box is at least as wide as its size hint and lies fully inside the dialog. It should also check that the prompt is not clipped at an enlarged application font.